When the game drops decoded pictures, its drawing thread stalls. This happens when a scene is left and its pictures are released, and when old pictures are trimmed to make room. The drawing thread gives the memory back to the system itself. On a busy machine that costs it cross-processor address-translation flushes, roughly 15–30 ms for a scene's worth of pictures, which shows up as a hitch in the next frame. The drawing thread should not pay for returning memory. Someone waiting for image decodes to finish should still be able to read a memory figure afterwards and see the dropped pictures counted as gone.

Today `LetPixelsGo` drops a picture's pixels, alpha, spans and row spans by swapping them with empty vectors on the game's thread. Those frees happen inline. `LetUndrawnPicturesGoWhenDue` then calls `malloc_trim(0)` right there too. `ForgetSpareBuffers` frees the spare pool under its lock. `TrimDecodedPictures` frees the oldest pictures one by one in the middle of a draw. The cost lands on the thread that has to produce the next frame. Large buffers are probably mmap-backed, so unmapping them triggers TLB shootdowns across the other cores.

The decode workers in `RedecodeQueue` already exist and sleep on `g_redecode.wake`, so I want them to do the freeing. I'll keep a game-thread-only bin, `g_freeLater`, that gathers the released vectors by swapping them out (skipping any with zero capacity). At sensible points, the end of a shown frame and the end of a trim pass, I hand the bin over under the queue lock and wake one worker. I considered a separate freeing thread, but the workers already provide a lock, a condition variable and a `done` signal, and `StartRedecodeWorkers` already covers the case where no threads can be started. In that case I free inline and trim, as now. The `malloc_trim` also moves to the worker, with a `trim` flag that is ORed in so a request is never lost when hand-overs pile up.

In the worker, decodes must keep priority, because a draw may be blocked waiting on one. So the worker frees only when `waiting` is empty. It moves `toFree` out, clears the flag and sets `freeing`, then drops the lock before destroying the buffers and trimming. Afterwards it relocks, clears `freeing` and signals `done`. The wake predicate has to include a non-empty `toFree` and `trim`, or nobody would wake for them.

`TrimDecodedPictures` currently returns early when nothing is droppable. That has to become a break so the hand-over after the loop still runs. `ForgetSpareBuffers` should bin its spares too. `KitDrawReset` already calls `ForgetSpareBuffers`, and it should then free the bin on the spot, since a reset is not frame-critical and ought to leave nothing pending. `StopRedecodeWorkers` must clear `toFree`, `trim` and the game-side bin after joining, so no buffers outlive a stop.

`WaitForImageDecodes` is what callers use before they read memory numbers. So after it drains the redecodes, it should also wait on `done` until `toFree` is empty, no trim is pending and no worker is mid-free, or until there are no workers at all. Otherwise a figure read right after would still count the dropped pictures. One edge case: a spare buffer kept for this frame is first swapped into the spare pool by `GiveSpare`, so the bin sees zero capacity and skips it. That is what the capacity check is for.

A test should let undrawn pictures go, call `WaitForImageDecodes`, and check that the held memory figure has fallen and the bin is empty. It should check that `KitFrameShown` no longer frees on the calling thread, and that a trim pass that finds nothing droppable still hands over earlier leftovers. It should also cover the no-threads path, where freeing and trimming must still happen, and a stop/restart of the workers with buffers still pending.